The `listen` command hand-rolls its own SIGINT/SIGTERM handling: a file-scope socket pair, a raw sigaction handler that writes a byte into it, and a socket notifier that quits the event loop. Another tool in the tree has its own, separate signal watcher doing much the same job. The wanted outcome is that `listen` stops cleanly on SIGINT or SIGTERM through one shared piece of signal handling, not a private copy. Behaviour for users should not change: a stop signal quits the listener, and a setup failure is still reported.

Today `listen` creates a Unix socket pair into the global `stopPipe`, installs `onStopSignal` for SIGINT and SIGTERM with `sigaction`, and watches the read end with a `QSocketNotifier` whose `activated` signal calls `QCoreApplication::quit`. That is the self-pipe trick spelled out inline, and it brings in `sys/socket.h`, `unistd.h` and `QSocketNotifier` only for this. The presence server has its own watcher, which only speaks of termination. So two copies of the same fragile async-signal code exist, and neither can be reused with a chosen set of signals.

I am moving both callers onto one `UnixSignalWatcher` under `platform/`. It is built with the list of signals to watch, exposes `isValid()`, and emits `received(int)` carrying the signal number. Here I build it with SIGINT and SIGTERM, keep the "cannot set up signal handling" failure when it is not valid, and connect `received` straight to `quit`, because `listen` does not care which signal arrived. The presence server uses the number to tell `stop` whether it got SIGINT or SIGTERM. Having the signal number in the signal is the reason to share one class instead of copying this file's version elsewhere. The watcher is a local object in `listen`, so its lifetime is tied to the event loop that it stops.

`<csignal>` is still needed for the constants. The rlimit code after this is not touched. A test should send SIGTERM, and also SIGINT, to a running listener and check that it exits through the event loop. It should also check that a watcher that fails to set up gives the failure message and not a hang.